The offline capture tool, halvoren-capture, cannot produce usable video when asked for odd frame dimensions. H.264 output needs even width and height, so a request like a width of 159 currently breaks the encode. Users want an opt-in `--round` option that rounds odd dimensions to even ones. The frames rendered and the size passed to ffmpeg must stay in agreement, so the output is valid.

Today the capture test runs halvoren-capture with a fake ffmpeg that exits with code 3. It checks that the tool exits with status 1, reports "ffmpeg failed (exit code 3)", and leaves neither segment_000000.mp4 nor its .part file behind. Odd sizes are probably passed straight through to rendering and to ffmpeg, which cannot encode them. I am adding `--round` so the tool rounds the width and height to even values itself, rather than giving up or quietly changing what the user asked for. Keeping it opt-in leaves current behaviour unchanged for people who pass explicit sizes. The risk is a mismatch: if the renderer used 160 while ffmpeg was still told 159, the raw frame stream would be misread. So the rounded value has to flow into both the framebuffer and the ffmpeg argument list. I still need to check how those arguments are assembled, and whether the size is given as `-s WxH`.

To test this I can reuse the failing-ffmpeg case. The fake script now echoes its arguments ("$*") to stderr. I run it with a width of 159 and `--round` and assert that stderr contains "-s 160x90". The existing checks on the error message and on leftover files stay in place.